The real-binary session tests repeat themselves. The test that walks the mouse road from Start to Exit carries its own copy of the whole setup and teardown: install read-only and move, snapshot the prefix, open the X server, skip without xdotool, wait for the window, rest the pointer, wait for the Start page, then check for exit code zero and an untouched tree. The leave-from-the-main-menu helper does the same things. I want one shared path from installation to the Start page and through the common end checks, with each test adding only its own play and its own checks on what the run left.

Right now the helper PlayToTheMainMenuAndLeave does several things in order. It installs the game under the given name and snapshots the prefix. It starts the driver, waits for the window, rests the pointer and waits for the page after "Start". Then it calls leave(driver), waits for the program to exit, and checks three things: the code is zero, the prefix did not change, and Stats.dat exists in Preferences. The mouse-road test repeats almost all of this by hand, including the CXServer check and the GTEST_SKIP when xdotool is missing. Only the middle and the end differ. It plays kMouseSession through CRealSessionPlayer, which also fills in the exit code. Afterwards it checks for one finished game for kPlayerName and for the screenshot file.

That leaves two copies of the same fragile sequence of waits and assertions. If the startup sequence changes, one copy can easily be missed. The step label is already different between them: the helper names its page wait "The main menu" and the test names it "Start".

I'll pull the common part out into a template, PlayFromTheMainMenu(name, play, after). play(driver, &code) drives the game all the way to its end and fills in the code. after(game) looks at what the run left behind. A single leave callback isn't enough for the mouse test. CRealSessionPlayer::Play does its own waiting for the exit and reports the code, so whatever the shared part receives has to own the exit and the code. It can't simply be followed by a fixed WaitForExit. The end checks also differ, which is why a second callable is needed rather than a flag. I'll keep PlayToTheMainMenuAndLeave as a thin wrapper so the existing leave tests stay unchanged. Its play lambda calls leave(driver), and if that returns an empty string it goes on to WaitForExit with kStepSeconds and the code pointer. Otherwise it returns the failure. Its after lambda keeps the Stats.dat expectation.

A few edge cases. If leave fails, the exit wait must not run, so the original error message surfaces instead of a timeout. If play fails, the ASSERT_EQ returns from the template before the code and tree checks and before after(game). That matches today's behaviour, where an ASSERT on leave or on the exit wait stopped the test. The xdotool GTEST_SKIP inside the helper only returns from the helper. The test body then ends right after the call, so the test is still reported as skipped. The mouse test reaches the same outcome today by skipping in its own body. The after lambda uses EXPECTs only, so it reports every problem and none of them cuts the run short.

The page wait label becomes "Start" for both paths, which unifies the messages. I'll have to check that nothing searches for the "The main menu" text in failure output. The leave lambda is captured by reference inside the wrapper, which is fine because the call is synchronous. The play lambda's return type has to compare against "". Both lambdas return std::string: the ternary in the wrapper yields std::string, and CRealSessionPlayer::Play probably returns std::string too, given that it is compared with "" today. I should confirm that.

As for tests, no new test is needed. The existing leave tests and the mouse-road test have to keep passing and keep asserting exactly what they did before. That means exit code zero and no difference in the prefix tree for all of them, Stats.dat after a plain leave, and one finished game plus the screenshot after the mouse session. Each test should still skip cleanly when xdotool is absent.